Profile files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) do not work today. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file is taken as raw bytes. Lookups find nothing, and a rewrite mixes UTF-8 bytes into a UTF-16 file, which damages it. Such files should read correctly, with strings still handed out as UTF-8. An edit should write the file back as UTF-16 in the same byte order and with its mark, so that users who save settings from Notepad do not lose them.

Today `Document::Parse` checks only for the three-byte UTF-8 mark. If the mark is there, it records a boolean `m_byteOrderMark` and strips the mark. It then splits the rest into lines on '\n'. `Serialize` puts the mark back if one was seen and joins the lines with CR LF. A UTF-16 file begins with FF FE or FE FF, so it falls through as ordinary bytes. Lines then hold interleaved NULs, keys never match, and a new entry comes out as plain UTF-8 among UTF-16 text.

I will replace the boolean with an encoding enum: plain UTF-8, UTF-8 with mark, UTF-16 LE, and UTF-16 BE. In `Parse` I check both UTF-16 marks. For either one, I decode the bytes after the two-byte mark to UTF-8 using conversion helpers in the text-encoding header. I keep the result in a local string and point `text` at it, so the existing line splitting and section logic stay the same. Decoding once at the edge keeps every lookup and edit working on UTF-8, which matches the API's UTF-8 strings. A UTF-16-aware parser would duplicate all the Windows reading rules. `Serialize` builds the UTF-8 text as before and then chooses the output by encoding: it prepends the UTF-8 mark, or encodes to UTF-16 in the recorded byte order behind the matching mark. The UTF-8 mark is tested first. The two UTF-16 marks are different byte pairs, so at most one of them can match.

The header comments and the public API comment need updating to describe the new behaviour, and `Parse`'s parameter is renamed `bytes`. A test should build a little-endian file by hand from Latin-1 text that contains non-ASCII letters. It should check that a lookup returns the value as UTF-8, and that adding a key with a non-ASCII value writes back exact UTF-16LE bytes with the mark and CR LF endings. Big-endian files are probably worth a similar test.